Every prompt that asks the user for a number (the bell MUF level, window buffer size, spot count, MUF bounds, font size, layer height and so on) checks that number in its own way. That makes it hard to see which inputs each prompt accepts. The numeric prompts should share one consistent way of reading and range-checking the answer, and each prompt should keep the inputs it accepts today.

Today bellMufLevelAnswer trims the answer and rejects it when empty. Otherwise it parses the text as a C-locale decimal with QLocale::c().toDouble, and it rejects anything that fails to parse, is not finite, or has a magnitude above 3.4e38. Only then do the level rules apply, such as forcing anything below 50 to 0. The other prompts do the same job with different tools: legacy::val, legacy::isNumeric and roundHalfEven. Some have their own empty-answer checks, and each has its own bounds checks. I want one shared helper, legacy::boundedNumber. It takes a reading mode (decimal text, leading number, or whole number), a lower and an upper bound, and flags for exclusive bounds and for rounding. Each caller then states only its own rule.

For this file I use the DecimalText reading with bounds -3.4e38 and 3.4e38. That keeps the old float-range guard. I add a comment saying the level rules still apply after the check. The QLocale include is then no longer needed here. A test should cover these cases. Blank or whitespace-only input gives nullopt. Non-numeric text gives nullopt. Infinity and values just beyond 3.4e38 give nullopt. Locale commas are still rejected. Values below 50 still become 0.